The grouped expected-score turn tables run only on two-double lanes. Machines that have AVX2 could take four states at a time. A wider path is wanted that is picked at run time where the processor supports it. Because it must match the single-state results bit for bit, the existing test should cover both the wide lanes and the pairs.

Today the test calls ExpectedTurnTablesOfGroup with the keeper values left at their default. For each of the n lanes it checks that the group's TurnTables equal what ComputeTurnTables gives for that single state, but only one lane width ever runs. Once the group function chooses four-double AVX2 lanes where the processor has them and falls back to pairs otherwise, a machine with AVX2 would never test the pair path, and one without it would only test pairs. So I am giving the function a width argument, Widest by default, where Pairs forces the two-double path even when AVX2 is there.

In the test I switch the width with the block of rounds, using round / GroupLanes % 2. Since n cycles with round % GroupLanes, both widths then see every lane count from 1 to GroupLanes. I pass keeperValues true explicitly because width comes after it. I add the width to the failure message so a mismatch shows which path broke. On a machine without AVX2, Widest presumably runs as pairs, and the test still holds there.